The Wine test suites each build their own scaffolding. The memo, print and settings tests each install their own CBT hook to answer or inspect dialogs. They each keep a copy of a recursive folder-delete helper, and they each repeat the temp-folder setup and pixel-reading code. These hooks stack on top of the shared message-box answering hook, so they are hard to reason about. They also leak when a test fails before it unhooks. The memo tests should use one shared way to answer dialogs, along with shared scratch-folder and layer-reading helpers. The tests must still check the same things. They should also follow the moved header locations and the renamed image-opening entry point.

Right now the memo test file has a lot of private scaffolding. It has a DeleteTree for its scratch folder. It builds the temp path by hand in SetUp from GetTempPathW, a prefix and the process id. It has its own ReadLayer and a WHITE constant. It also has two hand-written WH_CBT hooks. RecordButtons records which of IDOK, IDCANCEL, IDYES and IDNO sit on a "#32770" window when it activates. AnswerOpenDialog looks for a caption of "開く", types g_choice into cmb13 and edt1 and posts IDOK, or posts IDCANCEL when the choice is empty, and it collects titles. Both hooks are set with SetWindowsHookExW and removed with UnhookWindowsHookEx further down the test body. If an ASSERT fails in between, the hook stays installed into the next test. Meanwhile the shared wine_app code has its own CBT hook answering the program's message boxes, so several hooks chain through CallNextHookEx and each one repeats the class-name or caption matching.

I want one dialog driver in a shared "dialog_driver.h". It should offer predicates such as IsMessageBox(), WithCaption(...) and Not(...), plus a scoped DialogAnswer that registers a handler taking the activated HWND and removes it when the scope ends. The shared message-box answerer becomes a permanent registration through AddDialogAnswer. I am choosing this over keeping a tidied-up hook per file because the RAII scope fixes the unhook-on-failure problem. It also puts the window matching in one place instead of three. The print test already points at this: its AnswerPrintDialog is just "anything that is not a message box", which maps directly onto Not(IsMessageBox()).

In the memo file the button recorder becomes a plain function of the HWND, scoped around the single ConfirmSaveChanges call that should show the question. That scope matters. The IDNO answer still comes from the shared message-box handler, so both registrations match the same box. I have to check that the driver runs every matching handler, in the right order, so that the buttons are read before the posted answer closes the box. The open-dialog answerer drops its caption check, since WithCaption(L"開く") does that now. It also counts dialogs instead of storing titles, and the final check becomes g_openDialogsSeen == 4. That counter is a namespace global that is never reset. That is fine while only this test uses it, but it is worth keeping in mind.

The duplicated helpers go to the shared test support. The settings test's RemoveTree, which also clears file attributes, replaces both copies. MakeScratchFolder(prefix) replaces the hand-built temp-folder code in the memo and settings fixtures. ReadLayer moves beside a TopDown32 helper. WHITE leaves this file, so I need to confirm a shared definition exists, probably in wine_app.h, since other tests probably still use it.

Several other edits come along. The includes move to "records/document_state.h" and "records/settings.h". The format test calls OpenImageAsMemo instead of LoadImageIntoLayer(path, 0), and I need to confirm it still returns 1 on success and leaves the file unlocked, because the test deletes the file right afterwards.

What the tests should keep pinning down is unchanged. The save question appears only for a modified canvas and carries exactly Cancel, Yes and No. Answering No keeps modified set and writes no file. The open dialog is reached four times across the calls and fills each caller's own buffer. The print test still expects exactly one print dialog per run.